The DefaultBrainTest fixture and the default-brain benchmark set up their COM registry through the core program-wide registration entry point. These tests only need the brain's objects. Their setup should register just what the brain requires, so brain tests stop depending on core program wiring.

Right now the DefaultBrainTest fixture, and likewise BM_DefaultBrain, calls core::registerProgramObjects(registry) before creating a brain::Brain and building the Vel script host with core::makeVelScript. That couples a brain-focused test to core's notion of every program object. The brain-specific registration probably needs to live next to Brain itself, in the brain platform layer, so that both test and benchmark can register exactly the brain's objects. I'll call brain::registerBrainObjects(registry) and include platform/brain/BrainRegistration.h. I'll keep the rest of the fixture unchanged: options, setBrain, setVelScript, and setSkills with QuietSkills.

The risk is that makeVelScript or the pipeline quietly relies on something registerProgramObjects used to add beyond the brain's objects. I still need to check what core registered and whether any other caller of the old function must move too. The existing DefaultBrainTest cases should keep passing unchanged. That is what shows the narrower registration is enough, and the benchmark should still build and run.